Short readings returned to Python spend most of their time decoding UTF-8, one word at a time. This hits number_to_words, number_to_words_case and especially number_to_words_digit_by_digit on phone-number-length inputs. The cardinal words are a small, fixed vocabulary, yet every call decodes each of them again. I want these functions to build their str faster. The text they return must stay exactly the same, including feminine and neuter forms and the case forms. Ordinal readings, which are made of stems and endings, must keep working as before.

Today to_python_str takes a span of pieces: words, single-space pieces between them, and for ordinals also stems and endings. When wide characters are available and the total fits in 1024 bytes, it writes each piece straight into a wchar_t buffer. A one-byte piece is taken as a space and stored directly. Everything else goes through decode_utf8_into, whose branch on each word's length costs most of a short reading. The cardinal bindings build TextPieces with add_words, so every space is its own piece and every word is decoded on every call.

Every cardinal word is a view into a constant table, so a view's data pointer identifies the word. I will decode the whole vocabulary once, keep the characters of each word, and look a view up by its address instead of by its text. Hashing or comparing the bytes would cost about as much as decoding them. Comparing the pointer is one multiply and a probe. The table is open-addressed with 1024 slots, well over the vocabulary's size, so linear probing always reaches an empty slot and stops. For this to work the core must hand out one view per word. make_feminine and make_neuter currently assign string literals, so I will give those literals named constants, FEMININE_ONE, FEMININE_TWO and NEUTER_ONE. The core will also expose cardinal_vocabulary, listing the digit, teen, tens, hundreds, scale and case-form tables plus those three.

Once the spaces are known to sit between words, they no longer need to be pieces. I will add words_to_python_str, which takes a plain word list and writes a space after each word except the last. Both entry points share one template. The core will return NumberWords through cardinal_word_list and cardinal_in_case_word_list instead of TextPieces. The digit reading will come from digit_name_list, which probably now holds words only, not spaces; I need to check that before binding it to the spaced path. number_to_ordinal_words stays on to_python_str, because its pieces are not whole words. Stems and endings will miss the lookup and fall back to the decoder.

There are several edge cases. A view whose pointer matches but whose size differs, for example a prefix of a word, must not count as a hit, so find checks the size as well. Words that fail to decode, or that run past 16 characters, are left out of the table and go to the decoder. Copying a hit uses memcpy over all 16 slots of the stored array, so the stack buffer gets kMaxCharacters of slack beyond 1024. In spaced mode the byte budget counts one extra byte per word for the spaces, which stays an upper bound. The one-byte space shortcut applies only in unspaced mode, since a spaced list has no space pieces. An empty list must give an empty str, so the trailing space is dropped only when count is above zero. The fallback for long or malformed input joins with spaces in the same way and then decodes the whole string.

The table is a function-local static, so it is built once, on first use. Its construction is thread-safe even with the interpreter lock released. The pointer hash uses the top bits of the product, which assumes a 64-bit uintptr_t; I will keep that in mind.

Tests should check that number_to_words, number_to_words_case for each case, and the digit-by-digit reading give exactly the same strings as before. That includes numbers ending in one or two, where the feminine and neuter replacements come from the named constants, and scale words such as thousands and millions. They should also cover zero, an empty digit string, a digit text long enough to pass 1024 bytes and take the joined fallback, and an ordinal to confirm the unspaced path is unchanged.